The reader for techdata.txt and loads.txt and the code that generates technical rows from size strings each keep their own copy of the plausible ranges: diameter, section width, static loaded radius, rolling circumference, speed, pressure and load. Today the numbers match, but nothing keeps them matched. If one side widens or narrows a range, the generator can produce rows that the reader then rejects, or the two quietly disagree. I want one definition of these ranges that both sides use, so they cannot drift apart. Accepted values and error messages should not change.

Right now `readTechSizes` checks each techdata.txt column with `millimetres`, passing literal bounds: 200–5000 for overall diameter, 50–2000 for section width, 80–2500 for static loaded radius and 600–16000 for rolling circumference. `readTechLoads` passes 1–200 km/h and 10–150000 kg to `wholeInRange`, and `pressureHundredths` hard-codes 20 to 1200 hundredths of a bar. The generator that derives rows from size strings has its own `Range` struct with the same four millimetre bounds. It also has an inline `if` that repeats the speed, pressure and load limits. The comment explaining the bounds (wide enough for a garden tractor and a mining giant, narrow enough to catch inches or centimetres) sits only beside the reader's calls.

The real problem is the duplication. The generator exists to produce rows the reader will accept, so its limits are the reader's limits by definition. Keeping two copies means a later edit to one side can let the generator emit rows the reader rejects. Worse, a drifted copy can silently drop values the reader would allow.

I will put a small `TechRange` struct with `minimum` and `maximum` in the shared header next to `TechSizeRow` and `TechLoadRow`, where both sides already look. It gets seven `inline constexpr` constants: `kTechDiameter`, `kTechSection`, `kTechSlr`, `kTechRolling`, `kTechSpeed`, `kTechPressure` and `kTechLoad`. The explanatory comment moves there and also mentions kPa, since pressure now shares the rationale. I could simply promote the generator's existing `Range` to the header. But it lives in an anonymous namespace under a generic name, and a tech-prefixed name says what it is for. `millimetres` and `wholeInRange` will take a `TechRange` instead of two ints. That removes the chance of swapping minimum and maximum at a call site, and each call reads as the column it checks. `pressureHundredths` compares against `kTechPressure.minimum` and `.maximum` directly.

On the generator side, the local struct goes away and `within` takes `TechRange`. The combined speed/pressure/load test becomes three `within` calls. `within` takes a double and rounds with `std::lround`, and the int arguments convert exactly, so the result is unchanged. It is also inclusive at both ends, just like the old `<` / `>` tests.

Several edge cases need care. The bounds stay inclusive in both the reader and the generator, as before. The error messages still print the range from the struct, so the text for millimetres, speed and load reads exactly as today. The pressure message, though, keeps its literal "0.2 to 12.0 bar" because the bound is in hundredths. If someone later changes `kTechPressure`, that string will go stale, and I should note that beside the message or the constant. The check that twice the static loaded radius must be below the diameter is untouched.

Tests should pin down the boundaries through the reader for each column. Both endpoints of every range should be accepted and one past each should be rejected, with the existing messages unchanged. For pressure, that means 0.2 and 12.0 bar pass while 0.19 and 12.01 fail. A round-trip test should also feed the generator's rows back through the reader and expect no errors, because that agreement is the point of sharing the constants. Any other code that repeats these numbers, such as tests or docs, probably also needs a look.